The language combo test checks only a handful of entries by position, such as index 107 being Vietnamese, and checks that no item is empty. It never checks the whole list. A language out of order, a wrong LANGID behind an item, or a name that differs from what the system calls that language would all pass unnoticed. The test should pin down every item, in order. For each one it should check both the language id the combo reports and that the shown name is the system's name for that id.

Today the test checks a table of sample positions with their names, then checks that every item is non-empty and that left-out system languages are absent. Nothing ties each item to the language id behind it. So GetLangIdAsString could return the wrong id for a correctly labelled item and the test would still pass. A missing or doubled entry would also pass as long as the sampled places still lined up.

I want to write the full expected order as a compact table of four-digit hex ids in one string and read it with an istringstream. A hand-written array of 108 names would be long. It would also repeat what LanguageName already gives, and it would break with the system's wording. With ids, the name check becomes a check that Strings(index) equals LanguageName of the parsed id, using std::stoi with base 16 cast to LANGID. For each token I select the item with SetItemIndex and compare GetLangIdAsString to the token. That assumes the combo formats ids as four uppercase hex digits, which is the form the table is written in. The id string in the table is part of what I am pinning, not something I derive.

I have to guard against edge cases. The ASSERT_LT on Count keeps a short list from being indexed past its end. A final EXPECT_EQ on 108 catches a table that is too short. SCOPED_TRACE gives each failure its index. Some ids repeat, such as 0404 and 041A. The duplicates are deliberate, so each one must match at its own position, and the test should allow them. I also need to include sstream and string.